The recording log's database writer is a QObject living on a dedicated QThread. It owns its own retry timer, is woken by queued invocations, and stops through thread interruption. Because of this, its lifetime and shutdown are tied to Qt's event-loop threading on the worker side. We want the writer to run on the project's common task-queue worker, like other background work. Retry timing and coordination should belong to the owner on the main thread. Shutdown must stay clean: the connection is closed where it was opened, and no queued write is lost.

Today `RecordingLogWriter` is a QObject moved onto `RecordingLog::m_thread`. It has a single-shot `m_retry` QTimer wired to `writePending`, and `wake` skips writing while that timer is active. The loop checks `QThread::currentThread()->isInterruptionRequested()`. On failure it puts the write back and arms the timer itself. This only works because the worker thread runs an event loop. Ownership is also tangled: the writer is deleted via `deleteLater` on the thread's `finished`.

I'll make the writer a plain, non-copyable class. `writePending` takes a `const std::atomic<bool> &stop` and returns true when a failed write is waiting for a retry. It never schedules anything itself. The owner keeps the QTimer on the main thread and posts write tasks to a `TaskQueue` in its own-thread mode. Each task's continuation runs back on the owner and decides whether to start the retry or post again.

Keeping the timer in the writer would need an event loop on the task thread, so moving it out is the simpler choice. A counter of posted writes avoids piling up tasks. The continuation reposts if something was queued after the worker found the queue empty, because otherwise a write could sit unwritten.

`stop()` sets the atomic flag, stops the timer and posts a task that resets `m_writer`, so the connection closes on the thread that opened it. It then finishes the task queue. `m_tasks` is declared last so that it is destroyed first.

`waitIdle` must stop the retry and post a write at once. Tests should pin down several things:
- writes resume after the retry interval during an outage;
- a write pushed right as the worker drains is still written;
- `stop` interrupts a pending loop without reporting recovery twice.